The options that choose what a run does (a filter with its preset, values or bands, or a chain or stored chain preset) are listed and checked separately in process, live, batch and the internal batch worker, and the copies have drifted. The batch worker counts filter/chain choices, but unlike process and live it does not reject --preset, --values or --bands given without --filter, nor --preset together with --values. I want every command to accept and check these options the same way, so a bad combination gets the usage message everywhere and future changes happen in one place.

Today RunProcess and RunBatchFile each pass ParseArguments a hand-written list containing filter, preset, values, bands, chain and chain-preset plus their own options. Each then counts filter, chain and chain-preset into a local `runs`. RunProcess also builds a `filterOptions` flag and refuses preset with values, or filter options without --filter. RunBatchFile only checks `runs != 1`, so the worker quietly accepts combinations that process refuses. RunLive has the same copy, and RunBatch has its own variant that leaves out bands.

The cause is plain duplication: four copies of one rule, one missing half of it. Patching RunBatchFile alone would fix the symptom but leave four copies to drift again. So I am putting the shared pieces next to ParseArguments. WithRunChoice appends the run-choice specs to a command's own list, with a flag to leave out bands. RunChoiceCount counts filter, chain and chain-preset. FilterOptionsMisused holds the preset/values/bands rule. I considered one validator that also checks the count, but the commands use the count differently: RunBatch treats zero as "read a job file" and only refuses more than one, while the others require exactly one. Keeping the count separate lets each command keep its own rule.

RunBatch has to pass false for bands, because a batch job stores only a preset or values. --bands stays an unknown option there and still fails at parse time. FilterOptionsMisused also looks at bands, but for batch that flag can never be set, so the batch check stays as it is. The batch worker keeps bands, as before. RunProcess and RunLive keep their positional-count checks and use the helpers for the rest. The local `filter` variable in both process and the worker is probably still used further down, so it stays. The options now come after each command's own ones. I still need to confirm that ParseArguments does not depend on spec order, for example in how it reports an unknown option.

The real behaviour change is in the worker. A worker call with --preset but no --filter, or with --preset and --values, now gets the batch-file usage message. The parent batch command already refuses these before it builds a worker command line, so a well-formed batch should never hit this. It only matters for direct or hand-made invocations. Nothing else about the worker's byte-offset checks changes.

Tests should cover the worker refusing --preset without --filter, --bands without --filter, and --preset with --values. They should also cover process and live still refusing the same cases and still accepting a single filter with bands. Batch should keep rejecting --bands as an unknown option and keep reading a job file when no run choice is given. Two of filter, chain and chain-preset together should still be refused by every command.